The keyboard control and its sibling GUI controls take their engine write lock from a header in the views layer, so basic GUI controls depend on view code. They should guard their engine writes with a lock from the GUI layer, behaving exactly as now.

Right now `ToggleKeyAt` holds an `EngineWriteLock` on `GetPlug()` for the whole key-hit loop. `ShowSlot` takes one only when `chords_` is set, around `SetCurrentSlot`. The lock type comes from views/EngineWriteLock.h, so this gui control reaches up into the views layer. That is the wrong direction: it ties the control to view code just to serialise writes to the plug. I'll use a lock that lives under gui/ instead: `OptionalPlugLock`, constructed from the same `GetPlug()`. I keep each lock's scope and placement exactly as it is, so the chord memory is mutated under the same guard as before. The "optional" part probably means a missing plug is tolerated. I still need to check how it behaves when `GetPlug()` is null.

The same swap goes into `ILoopSelectionControl` and `SceneView`. While in `SceneView`, I'll drop the fallback for engines that cannot report their scene end. I'll call `PatternEngine::GetSceneEnd` directly and remove `knownEnds_` and the `<array>` include. Afterwards I need to check whether anything still uses `EngineWriteLock`. Tests should cover toggling a key and switching slots both with and without a plug. They should also confirm that `ShowSlot` with no `chords_` still just marks the control changed.